When the yakuzai benchmark aborts partway through, for example because the sample-kit build fails, it leaves its temporary kit and database directory behind. A failed run should clean up after itself unless the user asks to keep the files with QM_BENCH_KEEP. It should also report failures the same way the other benchmarks do.

This benchmark has its own Fail, which prints the message to cerr and calls std::exit(2). BuildDb creates g_dir under the temp directory, named from the pid, and then runs make.py and the database build inside it. Any Fail after create_directories exits with that directory still on disk. Since every run uses a new pid, the leftovers pile up. The search and sqlpane benchmarks are moving to the shared qmbench::Fail and qmbench::RemoveOnFailure, so I drop the local copy and pull in qmbench::Fail with a using-declaration. That way the call sites in this file stay the same.

Right after create_directories, I register g_dir with RemoveOnFailure unless QM_BENCH_KEEP is set. Registering any earlier could mean removing a directory that was never made. Someone debugging a failed kit still needs a way to keep it, hence the environment check. I should look at how the normal success path cleans up, so a successful run isn't affected by this. A test should force a failing make.py and check two things: the exit is non-zero and the directory is gone, and with QM_BENCH_KEEP set the directory stays.